Smoothing a long motion table gives a badly wrong curve. A noisy cycloid of 100,000 points, fitted at fit=0.002, reads and fits quickly and stays within the residual bound. But its fitted acceleration peaks at about 13 times the cycloid's true peak. For a designer the acceleration and jerk are the whole point of the fit, so this result cannot be trusted. A long table should give the same faithful acceleration and jerk shape as a short one: the right peak, and the usual two jerk sign changes. It should stay as fast as it is now.

Today a smoothed fit puts a quintic spline knot at every point. It then bisects on the logarithm of the jerk penalty's weight, and each trial is one banded solve. With a knot at each of many thousands of points, the penalty's normal equations lose their digits. The residual still meets the fit, so the present test passes. But the fitted acceleration of the 100,000-point noisy cycloid comes out 13 times the cycloid's 2 pi H / beta^2.

I could try to condition the system better or change the solver. The simpler cure is to give a long smoothed table fewer knots. A thousand spans hold any motion a cam makes. So above a threshold I place knots at every k-th point, about SMOOTHING_SITES of them, and keep the least squares over all the points. A fit through every point (fit=0) keeps a knot at each, because interpolation needs one there. To do this I pull the solve-and-bisect body into a helper, smoothedOn, that takes the knot vector. It fixes the ends' lift, velocity and acceleration as before. It refuses when the system is singular, or when weight 0 already leaves a residual above the fit. The file's header comment should say that a long table is fitted on a subset of knots.

The test should pin the outcome, not only the speed. I keep the 100,000-point cycloid with H=20 over 100 degrees. I sample |dds| of the fitted spline at 6001 even positions and expect the largest within 2 % of the cycloid's peak. I also expect jerkSignChanges to equal 2, as for the table at every 2 degrees. The timing bound of 3 s of process CPU time and the residual check at 0.002 stay as they are.